In the TOKBottomDlg5 dialog, the grid's rows are tall and its minimum height is a fixed 260 pixels, so only a few of the 20 rows show at once and the user has to keep scrolling. Rows should be compact, so that most of them are visible together.

Right now the constructor fixes the grid's width from its columns and the scroll bar, then calls setMinimumHeight(260). It leaves the row height at the default section size of the vertical header. That default is generous, so only part of the 20 rows fits in view. A fixed pixel minimum also doesn't follow the font, which means a larger or smaller font changes how many rows show.

My plan is to set the vertical header's default section size from the grid's fontMetrics().height() plus a small margin of 6, which keeps the text readable. Then I'll base the minimum height on that same section size, 13 rows' worth, rather than a magic pixel count. That way both values track the font together. I prefer this to setting each row's height one by one or calling resizeRowsToContents, because a single default covers all rows, including any added later. A test should check that the header's default section size matches the font height plus 6, and that the minimum height is 13 times that.